The project object can be given a target player and can rebuild its plan, but it offers no complete way to read or write project files. It needs to load from a file, a list of lines, the clipboard or an INI store, and to save through a dialog. It should also show what a save would write without touching the disk. A file that exists but cannot be read must fail clearly, not load as an empty project.

In this part of the class, SetTargetPlayer and UpdateSourceList are the last operations, and neither has a comment. I am declaring the persistence interface on the project itself. LoadFromFile, LoadFromList, LoadFromClipboard and LoadFromIniFile all take an optional TLoadCallback, and LoadFileSpecsFromIniFile is available for callers that need only the file specifications. Clipboard and dialog access go through IClipboardText and IProjectFileDialog, so the class does not depend on UI code and tests can supply fakes. Save and SaveAs return whether anything was written, which lets a cancelled dialog return false. Both SaveToFile and SaveToLines will build their output with one private helper, StoreForSave, so the preview can never differ from what is written. I am also documenting the existing two methods. Separately, SetTargetPlayer now cleans FDriveVolume against the file system, and the local CompactSpaces helper is being replaced by the shared strings header.

On edge cases, EProjectError is thrown only when the file exists but cannot be read. How a missing file is handled still needs a look. HasRelativeSourceDirs probably matters when SaveAs moves the project to a new folder. Tests should check that SaveToLines matches the file SaveToFile writes, that a save followed by a load gives back the same project, that a cancelled dialog returns false, that an unreadable existing file throws, and that SetTargetPlayer normalizes the volume label.